Avaya call records for device segments, such as voicemail, conference or other V-channels, come out with no internal party, because the caller field is empty. Outgoing calls also show the Dialled Number field rather than the number the system actually called after short codes and ARS. Both should show the meaningful party and number, so reports attribute calls correctly.

In parseAvaya, the outgoing branch fills Numer from f[6] and only falls back to f[5] when f[6] is empty. From the new comment, f[6] is the Dialled Number and f[5] is the number the system called after short codes and ARS, and the dialled field does not always show that. So I swap the preference: use f[5], and fall back to f[6] when f[5] is empty. The record then shows the real destination, and a call with only one of the two fields filled keeps working.

Segments that belong to a device like V8000 or V11003 have an empty caller, so Wewn ends up blank. For an incoming call the device already stands in. I copy f[11] into caller when the call is not incoming, caller is empty, and f[11] is longer than one character and starts with 'V'. I do this before the internal/outgoing branching, so both paths pick it up. Trunk devices start with 'T', so they are not affected. Tests should cover a voicemail segment with an empty caller, an outgoing call where f[5] and f[6] differ, and one where f[5] is empty.